Replacing a file that belongs to another user, in a sticky folder that also belongs to someone else (such as /tmp), fails only at the final rename, after the whole new file has been written and synced. The caller gets a late failure with avoidable work and disk traffic already done. Such a replacement should be refused at open, before anything is written, unless the process may act as any file's owner. Root keeps that right by default and should still succeed. The documented list of what open() refuses should name this case too.

Today open() chains resolveTarget, openFolder, mayWriteOldFile and createTemporary. mayWriteOldFile checks write access to the old file with faccessat and AT_EACCESS, but nothing looks at the folder's sticky bit. In a folder with S_ISVTX set, the system lets an entry be removed or renamed over only by the file's owner, the folder's owner, or a process holding CAP_FOWNER. So when the file and the folder are both someone else's, everything up to the commit passes, and only the rename is refused. By then the data has been written and synced, which the new test checks through a SyncProbe.

I will add a mayRemoveOldFile step between mayWriteOldFile and createTemporary. It passes at once when there is no old file. Otherwise it fstats m_folderFd and passes if the sticky bit is clear, if m_oldFile.st_uid or the folder's st_uid equals geteuid(), or if the thread holds CAP_FOWNER in its effective set. In the failing case it sets errno to EPERM and fails on m_target, like the other checks. I read the capability through a raw capget syscall with the version 3 header, so no libcap dependency is needed. If capget fails, I return true and let the rename decide. A wrong refusal would be worse than a late one. I check the capability itself rather than testing for euid 0, because root can drop CAP_FOWNER and a non-root process can hold it.

The header comment on open() and the declaration also need updating. The new test runs only where files can be given away. It makes a file and a 01777 folder owned by another user, then writes as root with CAP_FOWNER and again with it dropped. With the capability, the file is replaced. Without it, the write is refused, nothing under the folder is synced, and the file's state is unchanged.